An audio reader's `length()` comes out short for Vorbis, WMA and anything in Matroska or WebM, because those packet durations are only the demuxer's estimates. Readers need `length()` to match the frames they actually decode to the end. The class documentation should say when opening costs a full decode.

Today `countFrames` adds up packet durations for every container and takes off the encoder delay and end padding that the container reports. It falls back to decoding only when the durations are left open. The PCM shortcut runs whenever the codec is PCM and `block_align` is positive. For Vorbis, WMA and Matroska's millisecond clocks, the durations exist but are estimates that stop before the real end, so the count is short. I'll allow summing only where durations are known to be exact: mov, mp3, flac, and Opus or FLAC in Ogg. Every other pairing gets counted by decoding. The PCM shortcut is limited to containers that store one run of fixed-size frames (wav, w64, aiff, caf, au).

One edge case is Ogg. It already cuts the last packet's duration at the final granule position, so taking off the end padding again would count the padding twice. Only the start skip applies there. The header comment has to mention the extra decode on open. A test should check that `length()` equals the frames decoded for Vorbis, WebM and Ogg Opus files. I'm also adding an Ogg Vorbis benchmark to show the cost of that extra decode.